The math unit test needs tightening, like the rest of the unit suite. One direction-component expectation is computed by calling the function under test, so it pins no actual value. The test also includes the script-error header for a single divide-by-zero check on Mod. The test should state literal expected values and stay lean, without losing what it really covers.

In DirectionComponentsToFixedAndMod, the last GetDirY row expects GetDirY(255, -100) to equal GetDirY(15, -100). That only shows the two calls agree, so a shared mistake would pass unnoticed. I want the expected value written out as -71, so the test pins the number itself. Once the row is literal, the y table fits on two lines in the same compact style as the x table. The test still needs to cover a direction past the usual range with a negative length; only the way the answer is stated changes.

The other edit is the EXPECT_THROW(Mod(5, 0), ScriptError) line. It is the only reason the file includes base/error.h. Across the suite, script-error checks are moving toward the shared test_support::ErrorOf helper, and a few incidental throw checks are being dropped. I plan to remove this one and the include along with it, rather than rewrite it through ErrorOf. That is fine only if a zero divisor in Mod is still checked somewhere else, and I need to confirm that before I drop it. The Mod checks that stay are the dividend-sign case and the INT_MIN by -1 case, which would trap as a plain %.